When a picture worker hands a decoded picture back, the parent process maps the worker's shared pixel memory to copy the pixels out, and it keeps that mapping afterwards. Every page read through it then stays in the parent's resident memory for as long as the worker lives, so one large photo can leave megabytes pinned in the main process after its pixels have been copied. The worker's pixel memory should be mapped in the parent only while a picture is being copied. After the copy it should no longer be mapped, and the worker should stay alive and usable for the next picture.

Today copyPixels calls process.pixelMemory(), which maps the worker's sealed shared memory, checks the reply's stride and height against its size, and copies rows into the caller's PixelTarget. Nothing unmaps it afterwards. The pages read during the copy stay counted in this process's resident memory until the WorkerProcess is unmapped some other way, probably only when the worker goes away. With a long-lived worker and a full-size photo, that cost lasts far longer than the copy.

I add releasePixelMemory() on WorkerProcess, which calls the existing unmap(), and document on pixelMemory() that its mapping lasts until that call. In copyPixels I release it through a scope guard, a unique_ptr with a custom deleter, created right after pixelMemory(). That way every return path unmaps it, including the early "garbled" return when the stride or height checks fail and any failure partway through. Sprinkling unmap calls before each return would be easy to miss on one path. Unmapping inside pixelMemory() itself is not an option, because the span it returns has to stay valid through the copy. The next picture must map the memory again, so pixelMemory() probably has to remap after an unmap. That needs a look, but the test exercises it either way.

The test counts the kilobytes of "tolvane-pixels" mappings in /proc/self/maps. It decodes a 1200×900 JPEG at full size with one worker. Inside the allocate callback, while the copy is under way, the mapping must cover at least the picture's bytes, which proves the measure really sees the memory. After the decode the count must be zero and the worker still live. A second decode must succeed and again leave nothing mapped.